The drop-pictures flow test fails when the checkout's path contains a dot. A dropped picture's stored file path is then in the encoded short-name form, so comparing it with the sample's plain long path gives a spurious mismatch. The test should pass regardless of checkout location.

In tst_flow::dropPictures the test drops sample images and then compares form.Image1[8]->picture().file directly with samples.filePath("frame09.gif"). The picture path is probably stored in the short, encoded form the app uses for picture paths. A "." in the directory is encoded, so when the checkout lives under such a directory the stored path no longer equals the plain long path, even though it refers to the same file. The picture dialog test in tst_board has the same issue, and there the expected value is built with shortnames::directory(samples).

I could encode the expected path the same way. Here I would rather decode the actual value with shortnames::longForm before comparing, because the check is about which file landed in slot 9, not about its spelling. That means including platform/ShortNames.h. The comparisons of the frame total, page and scene label stay unchanged. The test should still pin frame09.gif exactly, and it should pass both for a checkout whose path contains a dot and for one without.